When Chimelet is already running and the user starts it again, the running copy is asked to show itself. On Wayland its window does not come forward, because the compositor raises a window only when it presents the activation token that the launcher gave the new start, and that token never reaches the running copy. The same happens when a launcher or desktop activates Chimelet over the session bus with the standard org.freedesktop.Application Activate call, which the program does not answer today. The later start's token, whether it arrives locally or over the bus, should reach the running copy, so that its window actually comes forward. A missing or malformed token must never make the command itself fail.

Today a later start reaches the running copy in one of two ways. It can write a framed request over the local socket, or it can call the session-bus object. The request frame carries the verb and then its arguments. `parserequest` rejects any frame whose argument count differs from `remoteverbs::argumentcount`. `LocalSingleInstance::answer` emits `startedAgain` for the Started verb and otherwise hands the command to the handler. Neither path carries anything from the caller's environment, so on Wayland the running copy tries to show its window with no token and the compositor refuses. The bus side has only our own interface, and launchers expect org.freedesktop.Application's Activate.

The token therefore has to travel with the command. I will give `RemoteCommand` an `activationtoken` field that defaults to empty, so existing aggregate initialisers keep compiling. In the frame I will write the token as one optional trailing field, prefixed `activation-token=`, and only when `activationtoken::valid` accepts it. A frame without the field is byte-for-byte what it was. In `parserequest`, if there is exactly one field more than the verb takes and it carries that prefix, I strip it off. If the value is valid it becomes the token; if not, it is dropped and the command still parses. Any other extra field still fails the count check, so only the token may follow the arguments. I prefer this to a new frame tag or version because it keeps old senders working and costs nothing when there is no token.

On the receiving side, whatever brings the window forward, whether a `startedAgain` listener or the handler's show, probably reads XDG_ACTIVATION_TOKEN from the environment. So I will lend the token through an RAII `LentActivationToken` that sets the variable for the scope of the emit or the handler call and removes it afterwards. The running copy then never keeps a stale token that a later raise could try to reuse. I have to restructure `answer` so that the Started verb and handled commands go through the same lent scope, while commands that arrive before a handler exists are still queued. In `send`, if the caller left the token empty, I fill it from `activationtoken::own()`, the token this process was started with.

For the bus, I will add a `QDBusAbstractAdaptor` for org.freedesktop.Application that offers only Activate. It forwards to `SessionBusService::activate`, which lends the "activation-token" from platform data and runs the Show verb through the same handler, scheduling `reply.then` afterwards. `publish` must add `ExportAdaptors`, and the constructor creates the adaptor. The adaptor's call has no context for reporting errors back, so activate simply does its work and does not report an error.

Edge cases: the tokens I must keep are realistic shell tokens with slashes, hyphens and underscores. A string that is too long, contains a newline, space or non-ASCII characters, or is empty must leave the token blank. A tab in a bus-supplied token must give show with an empty token. After each call the variable must be unset again.

Tests should pin down four things. First, a command with a token survives request followed by parserequest. Second, each of those unsuitable tokens parses as the bare command. Third, a non-token extra field is rejected. Fourth, over the local socket, both the Started broadcast and a sent show see the lent token during handling and nothing after. A private-bus test of Activate, skipped when dbus-daemon is missing, should confirm that the good token is lent and the bad one is not.